Participant discovery keeps only one locator of each kind from a received announcement. Peers with several network interfaces announce one locator per interface, so the other addresses are dropped and those peers may be unreachable on those interfaces. Every UDPv4 locator of each kind should be kept, in wire order, with a sane upper limit.

Today ParticipantBuiltinTopicData holds each of its four locator kinds as a std::optional<rtps::Locator>, so a decoder can keep only one per kind even when a peer sends the same PID several times. I am changing the four fields to vectors named default_unicast_locators and so on, so each keeps every UDPv4 entry in the order it arrives. I am not keeping the optionals next to a separate list of extras, because that would leave two sources of truth. This small test helper that builds a participant record then just wraps each single locator in a braced list. Other callers that read the old optionals need a look too.

For decoding, I skip UDPv6 and short locator values quietly and cap each kind at kMaxParticipantLocatorsPerKind, because an oversized list is noise or hostility. Writing has to emit one PID per element. Tests should pin the wire order, the skipped entries, the cap, and the repeated 0x0032 PID on write.